The names of the Rolls and Frames columns are typed out by hand in several places: the background add thread, the export queries, the CSV headers, the table setup and the schema SQL. Nothing ties those copies together. When adding frames, values are written by position, so a reordered or renamed column can silently put data under the wrong column instead of failing. I want each column name and its order defined once, with every user following that definition. A change to a column should then mean one edit, with no risk of copies drifting apart.

Today AddRoll looks fields up by string literals such as "Photographer" and "CameraType", plus a file-local kRollNumber built from a QStringLiteral. AddFrame keeps a function-static QStringList of seventeen names. On first use it resolves each name into m_frameFields, and on every insert it walks a running index: two integers, then twelve texts from TFrameColumnTexts, then Date, Comment and an empty PictureFileName. The only link between a value and its column is that the write sequence happens to match the list order. Inserting a name in the middle, or swapping Date and Comment in one place but not the other, would still compile and run, and would store values in the wrong columns.

The root cause is that there is no shared definition of the columns. The export SELECTs, the CSV header lists, TDatabase's table names and sort keys, and SchemaSql's key and index clauses each carry their own copy. So I want a db/Columns header that owns the table names, a RollColumn and a FrameColumn enum, arrays kRollColumnNames and kFrameColumnNames in stored order, and ColumnName and ColumnPosition to map an enum value to its name and its index. Every site that currently spells a name switches to these.

In AddFrame I still want the one-time field lookup, because resolving names on every row is wasted work. So m_frameFields is filled by iterating kFrameColumnNames, which makes its order the stored order by construction. A small lambda, field(column), returns m_frameFields[ColumnPosition(column)]. Writes then say which column they target instead of relying on a counter. The text columns go into a table of pairs of a column and a pointer to a QString. Comment joins it, since frame.Comment is a QString too. Date and PictureFileName keep their own calls. I considered keeping the positional loop and only replacing the list with the shared array, but that keeps the fragile coupling that causes the problem. Naming the column at each write is what removes it.

Some edge cases need care. The order of the set calls no longer matches storage order: Comment is now set before Date. That should not matter, because every field is filled between insert and post, but it is worth confirming that TDBField has no order dependence. ColumnPosition has to agree with the index in kFrameColumnNames, or field() reads the wrong slot. That agreement is easiest to guarantee if both come from one definition, with a static_assert on the array size. kRollNumber stays a namespace-scope QString, now built from ColumnName. I should check that ColumnName is usable during static initialization, which is probably fine if the names array is constexpr.

The same change reaches further. ExportRolls builds its SELECT lists from the name arrays and reads results at ColumnPosition. The CSV header takes the arrays directly. TDatabase uses the table constants and joins the frame sort key from the two names. SchemaSql builds its key, foreign key and index clauses from the names. The reads at ColumnPosition stay correct only because each SELECT lists all columns in stored order.

Tests should pin down several things. The schema SQL and the CSV headers should come out identical to the current text. A frame added through the thread should read back with each value in its own column, especially Date, Comment and PictureFileName. A roll export should also round-trip every column. A unit check should assert that ColumnPosition of each enum value matches its index in the names array.